Reading a Video CD or SVCD image takes the sectors its layout comes from as they are. If the volume descriptor, a folder or a file in the disc's own folders is damaged, the run still goes on and may describe the disc wrongly, and nothing says where the damage is. It should stop before anything is written, naming what the damaged sector belongs to, where it sits on the disc and what is wrong with it. An audio CD is also misreported today as lacking VCD/INFO.VCD. It should instead be told plainly that it has no data track.

Today `user_data` is `read_disc_sector` plus `form2_data_offset`, and `read_form1_file` calls `read_disc_sector` directly. Neither looks at the sector's sync, header or error detection. A raw image whose volume descriptor, directory sectors or INFO.VCD/INFO.SVD is corrupt is parsed anyway. At best the run ends later with a vague "layout is damaged". At worst it writes a description built from bad bytes. An image with only audio tracks fails the ISO volume descriptor test and gets the "no VCD/INFO.VCD or SVCD/INFO.SVD" text, which is true but misleading.

I want one helper, `checked_sector`, that reads a sector, finds its run with `run_of`, and asks `framing_of` whether that run stores anything checkable. Images holding user data alone promise nothing, so their sectors pass untouched. For checkable ones I call `check_sector` with the LSN and an expected mode (2 by default), mask the result with `damage_faults`, and on any fault call `damaged` with the caller's description, `disc_time(lsn)` and `fault_names`. The caller's description is the folder path or file path. Routing `user_data` and `read_form1_file` through it covers folders and the files read for the layout. I still need to confirm that the sector-check header gives these functions with the signatures I expect, and that `run_of` cannot return null for LSNs the callers reach; `list_folder` guards its folder with `in_image` before reading.

The volume descriptor needs care. If I check sector 16 before knowing it is a primary descriptor, a plain data disc or junk image with a broken sector there would be called damaged rather than "no Video CD". So I read it raw, test type and standard ID, and only then check it. I pass mode 0 rather than the default 2, which I take to mean the checker should not insist on Mode 2 for this sector. A descriptor that reads as one but fails its checks then ends the run as damaged.

The info folders also need a pass of their own. Files such as TRACKS.SVD, SEARCH.DAT and SCANDATA.DAT are described from their bytes in other code, not only read here. Checking every sector of every non-directory file under VCD, SVCD or EXT up front means a bad sector stops the run before any output. The top folder name is compared case-insensitively, since disc writers vary. Files whose extent lies outside the image are skipped by the `in_image` test so the loop cannot read past the end; the existing handling of such files stays as it is. MPEG track sectors are deliberately left out: damage there belongs to the streams, not the layout.

For audio CDs, I test before touching the descriptor. If the image lists tracks and none is `mode1` or `mode2`, I say the image is an audio CD with no data track and end with status 1. An empty track list, as with a bare ISO, is not treated as audio.

Tests should pin down several cases. A raw image with one corrupted sector in INFO.VCD stops with the file path and its disc time in the message. A corrupted folder sector names the folder. A corrupted sector inside an MPEG track does not stop layout reading. A 2048-byte-sector image with the same files reads as before. Garbage at sector 16 of a raw image still yields the not-a-Video-CD text. An all-audio cue sheet yields the audio CD text and exit status 1.